The data provider gives callers no way to ask whether a design object lies under a given top block, either directly in it or anywhere below it. Callers need this query. Repeated questions should be answered quickly, and once an object is erased, no stale answer should be kept for it.

Today CNOLData can erase objects, report changed objects and report creation order, but it has no way to answer containment under a top block. I mean to expose this as a const member that passes the work to a query object held in the impl, here m_underTopBlock. The call sets the top block, optionally forgets the object's cached answer, and asks with a depth of 1 for direct or -1 for anywhere below. Keeping the cache in the provider means answers persist between calls. The price is that eraseObject has to tell the cache to forget the object before it calls deleteObj, or later answers go stale. The header comment says a refresh with changes also clears the cache. That refresh path still needs a look.

The test should use a small model. It should check a net directly in the top, a pin under the top at any depth, and a net that is not anywhere below a child block. Then it should erase the net and ask again with forget set. The expected result is still true, because the deleted object keeps its place until the refresh. That behaviour is deliberate and needs a comment in the test.